The trailing comments on the ConfinedRemoval enumerators sit in a column padded wider than the longest name needs. The project's formatter wants them aligned just past the longest enumerator. The header should be brought into line so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The enum ConfinedRemoval lists Deleted, Missing, Outside, NotAFile and Failed. Every enumerator except Deleted carries a trailing comment, and all of these start in a column several spaces beyond the end of the longest name, NotAFile. That padding is probably left over from an earlier, longer enumerator or from hand alignment. A formatter that aligns trailing comments would put them one space after the widest entry, NotAFile plus its comma. So I narrow the padding on Missing, Outside, NotAFile and Failed so their comments line up one space after NotAFile and its comma.

Nothing else changes. The enumerator names, their order and values, the comment wording and the RemoveConfinedFile declaration all stay the same, so there is no behaviour to test. The check worth keeping is that running the formatter over this header leaves it unchanged. Other files with the same hand-padded style may need the same treatment, but that still needs a look.